When the account ledger editor is closed and its file cannot be written, the editor reports the error and closes anyway. The entries typed since the last save exist only in memory, so they are lost. The error also does not say which account failed or what the user can do about it. Closing should keep the editor open on its entries until they are written, as switching accounts already does, and the message should name the account and tell the user the entries are kept. The session's per-account entry count should also track only what has reached disk.

Today CloseAccountEditor clears open_ first, keeps the typed minor item, hides the pickers, ends the sequence, and only then calls SaveShownLedger. If that fails it shows a critical message, then sets CurrentScreen to kNoScreen anyway. The ledger_ in memory is the only copy of those edits, so a failed write on close drops them. SelectAccount already treats the same failure correctly: it shows its own exclamation message and returns without changing account_. The two paths use different icons, and neither names the account.

I want close to behave like account switching. The save comes before the editor is marked closed. If it fails, open_ stays true, CurrentScreen is left alone, and the function returns false so the caller knows the screen is still up. That means CloseAccountEditor has to return bool, and every caller of it needs a look so that one that was about to move on, such as opening another screen or shutting down, stops when it gets false. The cash editor and card purchases screen are being given the same shape, so the callers can treat all three alike. Both failure paths in this file will go through one SaveReporting helper. It builds the account's name with AccountLedgerName from session_.master.accountNames[account_ - 1] and hands it to the shared ReportSaveFailure. That helper refocuses the grid, redraws, and explains that the unsaved entries are kept and how to retry.

SaveShownLedger currently calls SaveAccountLedger straight against session_.dataDir. The transfer path in ReceiveAmount already gathers its writes into a FileChange and applies them with CommitSessionChange, which reports whether anything was written. The plain save should use the same route, so that a ledger write goes through the same commit as every other session write rather than touching the file directly. The loadFailed_ guard stays: a ledger that could not be read is never written over with the empty one shown in its place.

The entry count is the subtler part. SyncCount is called after every InsertEntry and DeleteEntries, and in ReceiveAmount it runs even after a failed transfer has restored ledger_ and the counts. That moves session_.accountCounts to match memory before the file matches it. Since LoadAccountLedger reads the file using that count, a count that runs ahead of the file misreads it. The count should move only when the ledger is actually written. So I will drop SyncCount from insert and delete, and call it only when CommitSessionChange says written, both in SaveShownLedger and in ReceiveAmount. In the failed-transfer branch, the restored countsBefore then stand untouched.

Loading has its own edge. After a read error ledger_ is cleared and loadFailed_ is set, and the current unconditional SyncCount would then probably set the count to zero for a file nobody has looked at. I will skip it when loadFailed_ is set. When the file is missing, the empty ledger is real and syncing is right. After a good load, syncing still matters, because the ledger may stop short of the count at an end marker the count ran onto.

Tests should pin down several things. A close whose write fails returns false, leaves the editor open with CurrentScreen unchanged, and keeps the entries. A later successful close returns true and clears both. After an insert or delete with no save, accountCounts is unchanged, and it updates once the save commits. A failed transfer leaves the count as it was. A read failure on load leaves the stored count for that account intact. The failure message names the account in both the close and switch paths.